On drives without the no-replace flag or hard links (FAT and exFAT sticks, often through FUSE), every rename that falls back to a reservation writes bytes into a placeholder file. On exFAT that means taking a cluster and giving it back for each file, which makes renaming a large folder slow. On the same drives, each rename first journals a hard link and asks for one, though the driver refused it the first time. Renames on such drives should cost far less. Recovery after a kill must still tell our leftover reservations apart from any file of the user's.

When neither the no-replace flag nor hard links work, Rename_over_reservation creates the new name exclusively and writes Reservation_content_of(token) into it through write_at. It then renames the file over that reservation. Recovery calls read_file on the reserved name and removes it if it holds exactly that content. The marker is distinctive, but on exFAT a file with content needs a cluster, so every rename allocates one and frees it again. There is a second cost. Rename_without_replacing writes a link record to the journal and calls link on every rename, even after the same folder's driver has refused. Over a FUSE mount each of those is a round trip.

For the marker, I want something that changes only the directory entry. That is the modification time. I will stamp the still-empty reservation with a time derived from the token. Reservation_stamp_of runs the token through Checksum, keeps the result modulo 2^29, doubles it, and adds it to 1990-01-01. The result is an even second, because FAT keeps two-second resolution, and it falls after FAT's epoch, so FAT and exFAT can store it exactly. The stamp call uses futimens and sets both times. If I passed UTIME_OMIT for the access time, some drivers would use the change time instead, which would spoil the match. In Reserve, a file found non-empty before stamping is still another program's, so it returns EEXIST. After a successful stamp, reservation.modified holds the stamp. Is_our_reservation then requires size 0 and an unchanged modification time, not the content length it compared before. The journal records the stamp as a decimal string in the slot where the content used to go.

Recovery has to read the time from the file system itself, not from a lookup a driver has cached. So read_file becomes fresh_status. It opens the name without following links and uses statx with AT_STATX_FORCE_SYNC. It refuses anything that is not a regular file and fills File_status, building the device number with makedev, so sys/sysmacros.h is needed. FAT stores local time, and a stick may be written in one time zone and read in another. The stored time can therefore come back shifted. I accept any shift that is a whole number of quarter hours within 26 hours either way. Anything else is not our stamp.

If the run was killed between creating and stamping the reservation, the file is empty and carries its creation time. The existing fallback still applies in that case. It requires the same folder, or a folder whose file system makes up numbers. The old name must still open, now through fresh_status rather than a one-byte read. The names must not differ only by case, and the modification time must be within 3 seconds of the recorded time. Emptiness is now checked once, before both branches. A journal written by the older code probably holds content text in that slot. strtoll would turn it into a stamp that no real file time matches, so such a record would only go through the fallback, which is worth a look.

For links, Folder_renamer gets a links_refused_ flag that it passes by reference into Rename_steps. After the first Is_refused_link, later renames in that renamer skip both the link journal record and the link call.

The Rename_system_calls struct swaps write_at and read_file for stamp and fresh_status. The watched test calls and every hand-built call table need the same update. Tests should pin several things. A renamer whose driver refuses a link must ask for it only once. Recovery must remove an empty file bearing the stamp, including one shifted by whole quarter hours. It must keep a file with the stamp that has content, one shifted by an odd amount, and one shifted beyond 26 hours. A test helper that creates a file with both times set to a given stamp will make these tests easy to write.